The C++ sources do not follow one formatting style. Some short functions sit on a single line while others are expanded. Some calls are wrapped by hand at odd widths, and a few lines run past the column limit the rest of the code keeps to. This shows up across the process launcher, the engine supervisor and the GTK/WebKit UI. The goal is for every file to match the project's formatter output exactly, with no change in behaviour. That way a formatter check is clean and later reviews show only real edits.

Right now the launcher file has one-line bodies: open_pidfd and the LinuxProcessLauncher destructor, which only calls join_all(). signal_pidfd right next to them is already written out over several lines. The ProcessEvent sink call after a failed poll and the make_shared<SpawnedProcess> call are wrapped by hand at the opening parenthesis, in a shape the formatter would not produce. The other files have the same kinds of problem. The WebKitURISchemeResponse and navigation-action declarations are too long for the limit. Other calls, like the URI scheme registration and the user script creation, are split at points the formatter would choose differently. All of this comes from hand formatting drifting away from the configured style.

I want to run the formatter over the whole tree rather than fix these spots by hand. Fixing by hand would only match the tool by luck, and it would need redoing the next time someone runs it. The formatter probably puts short function bodies on their own lines and fills arguments up to the column limit before breaking. So single-line bodies get expanded, and hand-broken argument lists get repacked. Nothing here may touch semantics. The syscall numbers, the O_NONBLOCK fcntl, the move order of the pipe ends and pidfd into SpawnedProcess, and the "poll failed: " message text all have to stay exactly as they are. Comments, such as the note about glibc 2.36 wrappers, stay where they are.

There is nothing new to test for behaviour. The build and the existing tests should pass unchanged. What should hold afterwards is that a formatter dry run over these files reports no differences. It is probably worth adding that check to CI so this drift does not come back.